On non-Windows builds the VST3 ABI id test has a helper that is never called, so the compiler probably reports it as unused and may fail a warnings-as-errors build. The Linux build should compile cleanly while Windows keeps checking COM byte order.

ComDigits takes the 32 digits of an id in plain order and rearranges them the way a COM GUID lies in memory. It reverses the first word's four bytes, swaps each half of the second word, and keeps the rest as written. Only a Windows build stores interface ids in that layout, so the caller in EveryInterfaceIdHasTheDocumentedBytes is probably compiled only under _WIN32. On Linux the helper has no caller and is probably in an anonymous namespace, which would explain the unused-function warning.

I could mark it [[maybe_unused]], but then a helper with no purpose on that platform stays in the build. I'd rather wrap its definition in the same _WIN32 guard as its use, so the two compile together. I still need to check that the call site really uses _WIN32 and not another macro; if the guards differ, one platform either loses the function it calls or keeps the warning. The test should still compare COM-order bytes on Windows and plain order elsewhere, and both builds must compile without warnings.